The automation curve drawn in the timeline lanes is thinned inline inside the drawing routine: it samples the track every few pixels and drops vertices where the curve runs straight. That logic is tangled with FLTK calls, so it can't be checked without a window. I'd like the vertex selection to be something plain that tests can call. It should give the same result: a vertex only where the curve bends, so long linear or step stretches still go to the X server as single lines.

Right now DrawCurve works out pixels per millisecond, builds a yAt lambda that maps a screen x to the lane y of the track's value, and then walks from leftPx toward rightPx in kCurveStepPx = 3 pixel steps. It keeps three samples (before, here, next) and emits an fl_vertex at here only when the change in slope, fabs((next - here) - (here - before)), exceeds 0.05. It always emits the first point, the last stepped point and rightPx. It returns early when rightPx < leftPx. None of this can be tested apart from fl_begin_line and fl_vertex, which need a live window.

My plan is to move the selection into a function in its own header, called CurveVertices. It takes leftPx, rightPx and a callable from x to y, and returns a vector of CurveVertex {xPx, yPx}. DrawCurve keeps the domain mapping, meaning the lambda with firstMs, entry.StartTime, TrackValue and LaneYOfValue, and passes it in. Then it just feeds the vertices to FLTK. I pass a callable rather than the track so the helper stays free of timeline types and a test can give it a synthetic function. The early return becomes "fewer than two vertices, draw nothing". So the helper has to return an empty or single-point result for an inverted range, and probably for a zero-width one too.

The extracted code has to keep the existing behaviour: the 3 px step, the 0.05 bend threshold, and the start, last-step and right endpoints. The inline loop also emits the last stepped x and then rightPx even when the two are equal, and I should decide whether to keep that duplicate. Tests should pin down these cases. A straight line gives only its endpoints. A step function gives vertices around the jump. Spans narrower than one step still give the two endpoints. rightPx < leftPx gives nothing to draw. The last vertex's x is exactly rightPx. The new header also has to be added to the build.